The transfer warning dialog shows only fixed cautionary text, so a user clicks "Devam" without seeing what this particular run is going to do: which companies, which options, where a new company file will be written, and how a pre-check went. The final report window also has a generic caption. It never says which companies and date it covers. Both dialogs should state the specifics of the run so the user can confirm it and later tell reports apart.

Right now the header declares `WarningDialog(QWidget* parent)` and `ConfirmTransferWarning(QWidget*)`. The dialog carries the two fixed text blocks and the Devam/give-up buttons. `ReportDialog` and `ShowTransferReport` take only the lines, so every report window is titled "Devir Raporu". I want to pass a summary string list into the warning and a subject string into the report. Both get a default value so existing callers, and any code that builds these dialogs without run context, keep their current look. When the summary is empty the dialog should stay as it is and build no memo. That is why `Summary()` returns a pointer that stays null without a summary. The summary goes in a read-only plain text memo rather than a label, because it can run to many lines and wrap.

The front end has to collect the summary lines itself. This probably means a helper that runs the window check under a wait cursor, catches its failure and turns it into text, and for a movement run works out where the new company file will go. The dialog should also grow taller when a summary is present, within the screen. Tests should answer the warning by reading the memo and checking that it lists the run. They should also check that the report caption carries the subject, and that with empty inputs there is no memo and the caption stays plain.